Generating a site from the command line cannot handle private albums when the desktop keyring does not hold their secret, such as on a headless machine or in a script. The user should be able to pass `--album-password-file FILE` with `--generate`, with the password on the first line of FILE, the same way `--publish` already takes its server password with `--password-file`. A pipe should work as well as a plain file. A private album that still has no password should be left out, with exit status 1. Using the option without `--generate` should be refused, and the usage text should explain it.

The publish command already reads a password from a file. `FirstLine` in this file opens the path through `FileOps` and reads blocks until it sees a newline or reaches `kMostPasswordBytes`. While `Read` fails with EAGAIN it sleeps `kPipeStep` at a time, up to `kPipeWait`, because the file may be a pipe whose writer is still working. It keeps errno from a failed read for the caller and strips a trailing carriage return. Generate now needs the same reading for the album password file, and I don't want a second copy of that loop with its pipe waiting.

So I'm moving the function into its own unit as `ReadPasswordFile` and calling it from both commands. This file then no longer needs chrono, thread or the three constants. It keeps cerrno, because `FillAccess` still reads errno to report the failure. The behaviour must not change: same first-line rule, same byte cap, same timeout, and errno still set when the read fails, since both callers print `ErrorText(errno)`. On the generate side I'll read the album password before anything else, so a bad path fails at once. An empty first line gets its own message there, because no private album could be unlocked with it. Whatever password is read goes to `CommandSecrets` together with the keyring, so the keyring still comes first. The parser takes `--album-password-file` with a required value and refuses it without `--generate`, and the usage text gains a line for it.

The existing publish tests for the password file should pass unchanged. The new unit needs its own tests: a newline-terminated line, CRLF, no newline at EOF, a pipe that returns EAGAIN before its data arrives, and an open failure leaving errno intact. Parser tests should cover the missing value and the missing `--generate`. Generate tests should cover an unreadable file, an empty first line, and a private album with no secret being left out with exit status 1.